A host interrupted while appending to a price file can leave the last record cut short. Today that partial record is read as a bar anyway: its leading fields (open, high) keep their real values and the missing ones read as zero. The result is a bogus final bar that skews what the tool prints and draws. A record that does not fit entirely within the file should count as no bar at all. Every command should then behave exactly as if the fragment were absent.

PriceRecordAt currently treats bytes past the end of the file as zero, one byte at a time. A trailing fragment of ten bytes therefore gives back open 1 and high 2 from the real data, a low of zero because only two of its bytes survive, and zero for close, volume and splitPercent. That is a half-real record, and nothing downstream can tell it from a genuine bar. I want the rule moved up a level, from bytes to whole records. If the record at index n does not end within the file, the accessor returns an all-zero record, exactly as it does for an index wholly beyond the end. Putting the check in PriceRecordAt, rather than only trimming the byte count in the loader, covers every caller of the accessor. The loader, now reading through ReadFileHead and BarPricesFromBytes, probably also needs its bar count to round down to whole records. That still needs a look so the fragment never becomes a bar.

The unit test should pin down several cut lengths: 1, 8 (exactly two whole floats), 10, 13 and kPriceRecordBytes − 1. For each one, the preceding full record must still read correctly (close is 4), and both the cut record and the one past it must read zero in every field. A separate end-to-end test in the CLI suite should check the user-visible part. With 200 whole records plus a fragment, every command (info apart from its own directory names) and both rendered screens must match a clean 200-bar installation byte for byte.